When a resumed download asks a server for the rest of a file and the server sends the whole copy from the start, the stream is restarted. If that attempt then fails partway, it still counts as resumable because the stream grew. The next try asks for the rest again and gets the whole copy again, so the download can loop instead of moving on. Such an attempt should count as failed.

Right now try_server judges progress by whether the attempt began, whether the stream grew past `from`, and whether stream_.resume_mark() still holds. begin_body calls restart_stream() when the answer starts at offset 0 but the stream already holds data. After that restart the stream begins again from zero. If the body then breaks off, the stream can still end up larger than `from` with a valid resume mark, and the attempt is reported as kResumable. A server that ignored the range once will probably ignore it next time too. Each retry then starts over and never finishes the file.

I want try_server to remember that the server sent everything when only the rest was asked for. I'll add a per-attempt flag, body_restarted_, next to body_refused_ in the class. It is reset at the start of try_server and set in begin_body only in the branch that actually restarts. I can't infer this from sizes afterwards because the restart wipes the evidence. The flag is only consulted in the progress check, so a fresh download with an empty stream is unaffected, and so is a whole copy that completes normally. A test should use a server that answers a range request with the full body and drops the connection midway, and check that the attempt reports kFailed rather than kResumable.